When the list of file names is read, the result is stored from inside the retry loop that rereads it after a concurrent schema change. There is no single point after a successful read where the names are in place and can be checked before anything is judged on them. Provide that point without changing read behaviour.

Right now fileNames() retries FileNames::read while versionOf reports a different schema version. The condition is tries < 2, so it accepts on the third read at the latest. Only on acceptance does it stamp schemaVersion, definitions and forgotten, move the result into n.names and break. Because that store sits inside the loop, with the readingNames_ scope guard still alive, a check placed after the loop cannot rely on one clear exit path. I hold the result in an optional that lives outside the loop. A rejected read resets it, and the loop runs while it is empty. The stamps go on the accepted one, and n.names is assigned once after the loop.

I don't copy the names out. Statements through the one path are probably judged on *n.names itself, so any check should look at them in place. A check that refuses the file must call n.names.reset() first, so the next call reads them again rather than reusing a refused list. Tests should pin down that the retry count and the stamped fields stay unchanged.